The sort compiler reads ELEMENT records and pc_fld's compiled-element output by raw byte offsets and little-endian loads. It also keeps private copies of the kind codes: one enum for pc_fld's field kinds and another for ELEMENT kinds that hold no data. These duplicate layout knowledge the rest of the compiler now shares, so a layout or code change could quietly leave this module behind. I want this module to read those records, and name those kinds, the same way the other compiler modules do. Compiled sort keys, alternate-key segments and null values must come out byte for byte as before.

Today each_member, line_elems, read_elems, add_seg, cmpl_id and module_null all reach into two record layouts by hand. They use ld_le16(gelem, ELEM_OFFSET), e[ELEM_KIND], chars(e + ELEM_NAME), ld_le16(c, CEL_OFF), c[CEL_TYPE], ld_le32(celem, CEL_INIT) and so on. The switch in line_elems and the group test in cmpl_id compare pc_fld's PCF_KIND byte against a file-local enum FLD_ELEM..FLD_ELEM5. each_member skips members using a second local enum, ELEM_K_GROUP and ELEM_K_NONE. module_null compares CEL_NULL_SRC against a bare 1. Every one of these is a second copy of something the compiler defines elsewhere, which is why this module can drift.

The other modules are moving to the read-only views: elem_view for ELEMENT records, celem_view for the compiled element, and the shared ELEM_KIND_* names. So I will use them here too, with the includes compiler/pc_celem.h and types/element_view.h. I will drop both local enums. The group check becomes ELEM_KIND_GROUP and the no-data check becomes ELEM_KIND_NO_STORAGE. The line_elems cases map FLD_ELEM, FLD_ELEM4 and FLD_ELEM5 to ELEM_KIND_DOMAIN, ELEM_KIND_SUBSTRING and ELEM_KIND_SYNONYM, and FLD_NONE to ELEM_KIND_NO_STORAGE. The null-source test becomes CEL_NULL_FROM_FILE. I could keep the local enums and only swap the loads, but that leaves exactly the duplication I want gone. Going the other way and defining the codes in this file again under new names would be worse.

The risky part is the numbers. The local enum gave 1, 2, 3, 4, 5, and the old ELEMENT skip used 2 and 3. I still need to check that ELEM_KIND_DOMAIN, GROUP, NO_STORAGE, SUBSTRING and SYNONYM carry those same values, and that pc_fld's PCF_KIND really uses the ELEMENT kind space. Probably it does, since the old enums already agree on 2 and 3, but I won't assume it for 1, 4 and 5. I also need to check that CEL_NULL_FROM_FILE is 1. Another point: celem_view's area() and area_offset() must read the two halves of CEL_ADDR at the same offsets as before, with the area at CEL_ADDR and the offset at CEL_ADDR + 2.

Writes stay raw. In each_member, the member's CEL_OFF and CEL_ADDR + 2 are shifted with st_le16, because the views only read. I will take a celem_view of the buffer before storing, so both new values come from the untouched originals, just as the old ld-then-st pairs did. The group's file comparison keeps its 8-byte memcmp, now through member.file() and group.file(). Also, in read_elems the offset arithmetic uses size_t{SE_FLD}. The brace form will reject a narrowing conversion if SE_FLD's type ever changes.

Beyond this file, the same treatment is going into the child-constraint compiler and the sc_in RESTORE/VERIFY code. I should search the compiler for any other remaining copies of the FLD_* values or raw CEL_* loads. Headers only need touching if a needed accessor is missing. The views used here are offset, size, seq, file, kind and name on the element, and ap, offset, area_offset, area, size, type, null_src and init_const on the compiled element.

For tests, I want the observable output pinned. A sort on a plain field, on a group field, and on a group that holds a no-storage member should give the same sort_elem records as before. That includes the shifted member offsets for an occurring group. An alternate key built from a group should give the same segment list and id_len. module_null should give the same bytes for both null sources: from the file's initial record, and from the initial-value constant. The out-of-bounds guard, off + size > ad->size, should still reject oversized fields. A type-0 sort_elem record must still close a key level.